The ticker bar stays open all day, yet its main loop fires at the full tick rate even when nothing can change: no new headlines, no animation, no scrolling. That keeps waking the process for no reason and wastes power. The tick should go quiet while the feeds' list has nothing to do. It must still react at once to a published arrival, a scroll, a resize, marking read, hiding, showing or auto-hide, and a change of the scroll-to-top interval. It must also roll the rows' dates over at midnight and pick up read flags changed elsewhere.

Right now the ListFlow constructor, when asked to start timers, creates an anonymous QTimer that runs timer() and then rebuildViews() every tickIntervalMs, forever. Most of those ticks find nothing to do. The bar is a long-lived window, so I want the tick to stop spinning when it provably has no work, without changing behaviour when work does appear.

I keep the timer, but as a member, m_tick, so I can restart it with a different interval. The body moves into a private tick() that runs timer(), rebuildViews(), and then ReadStateWatcher::shared().check(). Moving that check here ties rows following read flags changed elsewhere to the bar's tick; the watcher's own scheduling still needs a look. The row-text test then has to call check() itself before waiting for the fade. After that work, hasNothingToDo() decides whether to sleep. The datasource has to be the manager itself, meaning the feeds' list rather than starred or some other view. Auto-hide has to be off, m_lastNew invalid (so the three seconds after an arrival are ticked through), and no m_restartTimer pending. The list view must not be animating, and the datasource must report neither needsRefresh nor hasNew. If any of these fails, the tick stays fast.

Stopping the timer outright is tempting, but the rows' dates must change at midnight, and a suspend or a clock change can make any computed deadline wrong. So sleepUntilTomorrow() restarts m_tick with the milliseconds to m_today.end plus one, clamped between tickIntervalMs and 60,000. That is a long wait capped at a minute, which bounds the error after a suspend, and it sets m_asleep. Waking restarts the timer at tickIntervalMs. wake() returns early when awake, which keeps it cheap and avoids resetting the timer on every scroll event, which would otherwise keep pushing the next tick back.

Then every path that can create work has to call wake(). The manager's itemsPublished signal is emitted on the merge thread, so a plain connect to wake gives a queued call on this thread. A defaults observer on scrollToTopInterval wakes it so the scroll timer gets rearmed. scrollDidChange, scrollToTopAction, setAutoHide, hideReadItems, showHiddenItems, markAllRead, markAllUnread, setDatasource and setItemHeight all wake. Some changes are made on the main thread and never published. For those I add listDidChange(), which sets needsRefresh and wakes. MainWindowController uses it when starred items are removed while showing starred, and it calls wake() after windowDidResize and markRead.

Edge cases: a publish that arrives while asleep must still slide in with its animation, and the following three seconds must tick. A read flag flipped by a merge has to fade the row even though the tick was asleep; the merge publishes, which wakes it. Marking everything read from the tray goes through the manager, and a sleeping bar must still empty. A scroll away from the top must wake the tick and then let it fall asleep again with no scroll timer running, if the interval is 0.

Tests should use a fixture whose own tick runs, with merges driven manually, and assert four things. First, the bar falls asleep and a merged arrival wakes it, slides the row to the top silently, stays awake, then sleeps again after the clock advances three seconds. Second, a merged read flag fades the top row. Third, the manager's markRead empties the list. Fourth, a scroll wakes it, and setting the scroll-to-top interval from 0 to 5 activates the scroll timer.